Inspecting a batch of images is slow because the inspect command works through them strictly one after another, leaving most cores idle. Users with many images want the inspect subcommand to check several images at once, using all cores by default, and to be able to cap that number with a `--jobs N` option. Memory use matters too, so the cap should be bounded. Output must stay exactly as it is today: one result line per image, in the order the images were given. Bad or repeated `--jobs` values should be rejected with clear usage errors.

Right now `parseCommandLine` knows two subcommand options. `--start N` is for register and `--map DIR` is for inspect. Anything else given to inspect raises "unknown option ... for inspect". The options struct carries `firstSample`, `mapDirectory` and the images. The runner can only honour a parallel count if the parser accepts one. So I am adding a `jobs` field, where 0 means one per core, and handling `--jobs` in the inspect branch before the `--map` check. I use `optionValue` for it, as the other options do, so both `--jobs 2` and `--jobs=2` work. A `jobsGiven` flag rejects the option when it is given twice, in the same way `startGiven` does. Register stays as it is, so `--jobs` there still ends up as an unknown option for register.

I parse the count in its own function, modelled on `parseSampleNumber`. I require digits only, so signs, spaces and words like "two" fail up front. I run `strtol` with errno cleared and reject ERANGE. I then bound the value to 1 through a cap of 64. Each parallel inspection holds its own workspace, so beyond some point extra jobs only add memory use. The error message names the range and echoes the bad text, so "0", "two" and a huge number all get the same clear explanation. Zero is rejected instead of being read as "default". That keeps the default implicit: the user leaves the option out.

The usage text needs two lines: one for `--jobs N`, and one noting the per-core default and that output stays in order. The header comment grows by `[--jobs N]`. Tests should cover several cases. The default must be 0. Both spellings must work, including next to `--map`. 64 must be accepted. Error cases are 0, non-numeric text, an overflowing value, a repeated option, and `--jobs` on register.